Each loopback HTTP test server starts Winsock when it is built and cleans it up when it is destroyed. Winsock's life is therefore tied to individual test servers rather than to the test process. Winsock should stay started for the whole test process instead. The helper that waits for a socket to become readable is only used inside the server, so it should no longer be part of the header.

Right now `LoopbackHttpServer` holds a `Winsock` member, declared first so that it outlives the listener. Its constructor calls `WSAStartup` and throws `std::runtime_error` on failure, and its destructor calls `WSACleanup`. Every server creation and destruction therefore starts and stops Winsock, and each one depends on member declaration order to keep cleanup after the sockets close. I want to start Winsock once, the first time a listener is needed, and never clean it up, leaving teardown to process exit. A function-local static initialised by a lambda does this and is thread-safe under C++11, so servers built from different threads only start Winsock once. The listener then comes from a small `Listener()` helper in an anonymous namespace, which hands back `INVALID_SOCKET` if startup failed. This means the constructor no longer throws. I still need to check that the rest of the constructor copes with an invalid listener, probably through the bind or listen failure path. A failed startup is also cached and never retried, which is fine for tests.

`WaitReadable` moves into the same anonymous namespace. Its declaration comes out of the header together with the `Winsock` struct and member. Any other user of `WaitReadable` outside this file needs a look. The existing server tests, run back to back and in parallel, should keep passing.